The span overload of Crc16::Feed is the slow part when checksumming whole firmware images. It handles eight bytes per step with lookup tables, but it does nothing with processors that have a carry-less multiply instruction. Spans should be checksummed faster on machines that have one, and every length and starting value must still give exactly the same CRC as feeding the bytes one at a time.

Today Feed(span) lives inline in the header. It walks the span eight bytes at a time through the eight slicing tables built by MakeCrc16Tables. That is polynomial 0x1021, MSB-first, with the running value folded into the first two bytes. Any leftover bytes go through the single-byte Feed. To fold sixteen bytes per carry-less multiply I need intrinsics, target attributes and a runtime check for whether the processor has the instruction. None of that belongs in a header that every user includes. So I keep only the declaration in the header, with a comment naming both paths, and move the body to a source file. There the slicing-by-eight loop stays as the fallback and the tail handler. Deciding which path to take at runtime, rather than at build time, lets one binary run on any machine. Whether the build files pick up the new source still needs a look. While in the header I also split the long one-line bit loop in MakeCrc16Tables onto two lines. That only changes formatting.

The risky parts are the edges. A span can be shorter than one fold block or fall between the 8- and 16-byte steps. The starting value can be nonzero. The final reduction must give back the exact 16-bit value. The test should compare span feeding with byte-by-byte feeding across lengths around 8, 16, 64 and 128, a long length, and two different earlier bytes.